The picture unit still has three gaps. Icons (".ico") are not read by the program's icon readers. There is no way to reduce a bitmap to 256 colours. Saving works only for BMP and JPEG. Media and wave tests also match any fragment of a listed extension, so a stray short extension can count as audio. Users need icons shown properly and saves in every registered format, and the media and wave tests should match whole extensions only.

Today every load goes through the picture registry by extension. BMP and JPEG are there from the start, and ".ico" is treated like any other extension until an icon reader registers. The header's own note lists icons, colour reduction and writers other than BMP and JPEG as missing. All three extension tests use the same loose rule: the lower-cased extension only has to occur somewhere in the format's list text. For pictures that is deliberate, since ".jpe" is a piece of ".jpeg" and should count. For media and wave it lets fragments such as ".mp" or ".w" match.

I mean to route icons to the program's own icon readers and leave the registry for everything else. I'll have RegisterPictureFormats fill the registry at start-up rather than rely on formats adding themselves, and I still need to check where it gets called. I'll add a 256-colour reduction and a save that picks its writer from the file name's extension. The picture test stays substring-based. Media and wave switch to matching one whole extension from ".mid;.rmi;.wma;.mp1;.mp2;.mp3;.aif;.au" and ".wav". The promise not to raise on a bad picture stays the same. Tests should show that ".jpe" still counts as a picture and ".mp" does not count as media, that names without an extension never match, and that an ".ico" loads through the icon path.